The array API tests check that each entry point reaches the kernel of its forced architecture slot. They do not check that this choice holds if VML_DEBUG_ARCH changes after the library has loaded. The kernel tables are meant to be fixed at load, and only the architecture query should follow the variable. A test should guard that promise so a later regression that re-reads the environment on each call gets caught.

ArrayApi::ReachesTheKernelOfItsSlot takes the entry from GetParam(), picks the kernel name with kernels[index_], and resolves it with dlsym. For n of 1, 7, 33 and 1000 it compares the entry's results with the kernel called directly. I want the same check run a second time after the environment is changed. So I'll pull the body into a free helper, expect_reaches(entry, kernel_name), and make the existing test a one-line call to it. The ASSERT_NE inside only returns from the helper, not the test, but the fatal failure it records still fails the test, which is enough.

The new test, KeepsItsKernelWhenTheEnvironmentChanges, only means something when the slot was forced at load. It skips when tvml_test::forced_index() is negative. When it runs, it stores the current VML_DEBUG_ARCH in a std::string. That relies on the variable being set whenever an index is forced, which probably holds but needs a look. It then sets the variable to "1" if index_ is 0, and "0" otherwise, and expects the kernel of the original index_. It restores the value afterwards. If an assertion aborts the helper first, the restore still runs, because the failure does not return from the test body.